The SVG curve picture has two layout problems. When a run ends early with a long reason, the title is drawn as one line at the top and runs off both sides of the 800-wide page, so the reason cannot be read. The red note beside each fold diamond always sits at the same spot, just above and to one side, so it often lies across the curve it labels. It also repeats itself as "P = …, P = …" when P is the quantity across the horizontal axis. The title should wrap and stay legible, with the plot pushed down to make room. Fold notes should stand clear of the curves and name P only once.

Today `Picture` builds the title with `Title` and writes it through `Text` as a single line at y = 24 in font size 16. The rest of the page is laid out from fixed constants: the frame at `kTop`/`kBottom`, the beyond-note at y = 44, and a page height of `kHeight`. `Folds` puts each note at (x ± 10, y − 8). It anchors the note at its end in the right half of the plot and at its start in the left half. The text is always "fold: P = …, xName = …". Nothing looks at where the curve actually runs. The across name is also about to become configurable per program rather than fixed to "H", so the case where xName is "P" will be real.

For the title, SVG has no automatic wrapping, so I have to break the text myself. I'll emit one `<text id="title">` with a `<tspan>` for each line, each at its own baseline 20 apart, starting at 24. That keeps the element's text content equal to the full title, which the tests read by id. Breaking happens at spaces only. The line budget is 84 characters, counted as UTF-8 characters rather than bytes, because the em dashes in the title take three bytes each. A word longer than the budget goes on a line by itself rather than being split.

Every extra line pushes the content down by 20. I'd rather grow the page than squeeze the plot, so the `Mapping` top and bottom, the SVG height and viewBox, and the beyond-note's baseline all shift by the same amount. The clip path and frame are built from `m.top`/`m.bottom`, so they follow the mapping. I still need to check that the axes, ticks and legend take their positions from `m` and not from `kTop`/`kBottom` directly. Moving the title computation ahead of the mapping is needed because the mapping now depends on it.

For the fold notes, the honest fix is to test candidate places against the curves as drawn. I'll turn each pass into page-space segments once and use a Liang–Barsky segment-versus-box test for the note's approximate box. The box's width is 7 per character and its height is about 12 around the baseline. I'll try right, left and centred at the diamond's height, then further above and below. The first place that crosses no segment wins; if none is clear, I keep the one with the fewest crossings. A place is skipped if its box leaves the page on the left, right or top. The width estimate uses the note's byte length, which is close enough for the mostly ASCII notes. Sampling the curve points or only checking the two half-plane sides wouldn't catch a branch coming back across the label, as happens after a fold on an arclength run.

The note text moves into its own helper, so the ", xName = value" part appears only when xName isn't "P". A loop with no way out still gets a fallback place, the original right-hand one, if every candidate is rejected.

Tests should pin down several things for a long early-end reason. The title's text content must equal the full title. There must be at least three tspans at baselines 24 + 20i, none longer than 84 characters (86 bytes with the dashes). The page height, the frame's y and the beyond-note's y must all move down by 20 per extra line. A Bratu arclength curve with a fold should check that the note's box meets no drawn segment, and that the note says "P = …" only once when P runs across.